`dorvik-cli backup` only writes to a FILE named on the command line, so a systemd-style timer cannot keep the backup library up to date, and a base update module can overwrite the base with no copy of its database kept first. I want `backup --library` to be usable from a timer. It should be silent when it succeeds, add nothing when the base is unchanged, and take the device from the settings file's `[Backup]` section. Failures should be one line with exit 1. A base update should first keep a safety backup in the library, unless `--no-safety-backup` is given.

Today `backup` needs a FILE, and without one it fails with a usage error. There is no way to say "put this in the library, the same place the window keeps its backups". Unattended use is what this is for, so it has to behave the way a timer job should. It says nothing when all goes well, because anything printed ends up as journal noise. When something goes wrong it prints one line and exits 1, so the unit is marked failed. The tests I am adding to this file need to hold the CLI to that standard, since the behaviour matters more than the wiring.

For the library test, I point XDG_DATA_HOME at a scratch folder and expect files under Dorvik/backups. I run `backup --library --device LINK` twice against an unchanged simulated base. Both runs must exit 0 with empty stdout and stderr, and the folder must end up with one `*-backup.hex`. Its contents must equal `basesim::SampleDatabase::Build()`, read back through HexImageOf. That single file pins the rule that an unchanged base adds no second copy.

The timer itself will not pass `--device`. It relies on the `[Backup]` section of the settings file, so I set DORVIK_SETTINGS to a scratch conf and try three sections. The first names a Device. The second is an empty `[Backup]`. The third has both `Port=2` and a Device, which is the same conflict the command line refuses. Only the first may succeed. The other two must exit 1 with exactly one line that mentions `[Backup]`, so the user knows which file to fix. It must not be a usage dump, because a usage dump is wrong for a job nobody is watching.

The busy port is the awkward case. In real use, the port holder is the window. In the test I start a second dorvik-cli as the holder, running its own library backup with `--verbose`, and wait for its first stderr output. That output is the sign it has opened the port. While it still runs, the plain backup must fail with one line that starts with "dorvik-cli backup: " and names the link, so the message says which device was busy. A simulator started with the silent fault covers the case where no base answers. There I compare against the exact line "dorvik-cli backup: Error - No response from base\n". At the end the folder must still hold only one hex file, so failed runs leave nothing behind.

For the safety backup, a Sim with `--dump-module` lets me check that the module still reaches the base. Its first 0x1000 bytes must match the update image I encode. Before writing, `update-module base` must say "safety backup of the base before the update: " followed by the data path. `backups --json` must then list exactly one entry with kind "before-update", and that file must hold the sample database. Two more runs follow: base with `--no-safety-backup`, and hx. Neither may mention a safety backup, and the list must stay at one entry. A handheld module does not touch the base's database, so a copy there would only clutter the library.

Outside this file, the backup command's parser, help text and error wording have to change, along with the library code it shares with the window and the settings reading for `[Backup]`. The other tests being updated cover those. I restore XDG_DATA_HOME and unset DORVIK_SETTINGS in these tests so that later cases do not inherit the scratch paths.